Opening the information window for a place whose time zone lines were rejected by the table check ends the program instead of doing something sensible. It should instead tell the user, in a message box, that there is no time zone data for that place and that the details are in HistoricError.txt. Other places' information must keep working.

Right now ShowCityInfo goes straight into BuildCityInfo for whatever city it is given. For a place whose zone lines the table check rejected there is nothing for it to build from, and the handler ends up terminating the program. The main window already copes with such a place in other spots: the time rows and FillTimeZoneForm leave it listed with its error and show no box. Only the info path is missing a guard. I'll check HasTimeZoneData from the present_time header before building. If it is false, I'll show an Ok box over the given widget, or over this window when none is given, with the text "No time zone data for <name>, see HistoricError.txt", and return.

I'm guarding at the entry point rather than inside BuildCityInfo or CityInfoWindow. That way neither of them ever has to deal with a place that has no zone data. The test should cover the bad-until case, using Iceland. Asking for its info shows exactly one box with that text. Asking afterwards for Norway, Oslo adds no box, and no end code is recorded.